On the colony screen, a screen reader user who moves a worker slider (farms, mines, factories, labs) hears only the slider's own number. What the move brings about, the food surplus and the unemployed and employed counts, is never said. Those figures should be spoken once the player stops moving the slider, not at every step, and a focused slider should describe them. Also, when the player returns from a screen opened over the colony screen and some slider moves were not kept, the reader should hear which sliders changed back.

Today `activate` bounds the sliders, loads the planet's worker counts into `workers_`, and calls `showEmployment`. `sliderMoved` updates the food production and surplus labels. All of this is visual. A reader on a slider gets its value and nothing about the surplus or employment labels it changes. Undone moves are silent too: when the screen is activated again, `setValues` quietly resets the sliders.

The slider group now carries a `ReaderNotice` and gets `showOutcome` and `changedSince`. I create the notice in the constructor. I build the outcome text with `spokenValues` over `lblFoodPlus_` and `lblAvailable_`, so it reads the same way the labels do. In `sliderMoved` I pass `moved = true`, so the notice speaks through `sayWhenSettled`. That debounces stepping and skips an outcome identical to the last one said. In `activate` I pass `false`: the descriptions refresh, but nothing is announced only because the screen opened.

For undone moves I snapshot `workers_.values()` before bounding and setting. After that I ask `changedSince(before)`. On the very first activation the snapshot is just the sliders' initial state, not anything the player did, so a new `activated_` flag (probably a member defaulting to false) suppresses the report until the screen has been shown once. When something did change, I prepend the changed sliders to the outcome in one settled notice. A separate notice would have the second text supersede the first in the pending slot. Tests should check three things: nothing is said on the first activation, a stored move says nothing on return, and an unstored move names the slider and its restored value followed by the outcome.